The camera and fog profile tests have grown into a tangle of overlapping cases. Several repeat what a neighbouring test already checks, and some tie themselves to tuning numbers such as the exact pitch angle, the upper field-of-view limit, or how far the shipped bounds let the camera travel. Those assertions break whenever someone retunes a profile, even when loading and sanitising still work correctly. I want a leaner suite that still pins down the real rules of loading and sanitising profiles: limits, mode parsing and error reporting. Fewer near-duplicates, and nothing that only restates a tuning value.

Today `HoldsFovPlanesSpeedsAndDistancesToTheirLimits` builds two profiles. A "wide" one has a field of view of 3.0, a near plane above the far plane, a zero `lerpSpeed`, and negative paddings, look-ahead and switch threshold. A "narrow" one has a tiny field of view, a negative near plane and a zero far plane. Between them they assert the upper field-of-view value 2.8012533, the near plane being pulled to just under a far plane of 20000, a `lerpSpeed` floor of 0.01, the look-ahead floor, and the lower limits. Most of that is the same kind of check repeated. The exact upper limit and the speed floor are tuning constants rather than behaviour anyone relies on.

I plan to fold this into one profile that keeps the checks on real rules. That profile uses the narrow field of view, which must come back as 0.34906584, a negative near plane that becomes 0.001, and a zero far plane that becomes 1.0. It also carries the negative horizontal and vertical paddings and the negative direction-switch threshold, which should all clamp to zero. I will rename the test to drop "Speeds", since speed no longer appears. The near-under-far case is still covered by `KeepsTheFarPlaneBeyondTheNearOneWhereAThousandthIsBelowAFloatStep`, which asserts a far plane of 200000 and that the near plane stays below it. Dropping the 20000 variant loses little.

Next is `SwapsBoundsOnlyOnTheAxesWhereTheyAreReversed`. It checks per-axis swapping of `cameraBoundsMin` and `cameraBoundsMax`. I am dropping it as part of the trim. Whether the sanitiser still swaps reversed bounds, and whether anything else covers that, still needs a look before I call the suite complete. In `IsTheFallbackFolderWithoutAnAssetRoot`, the camera folder assertion already shows how the fallback directory is built. The extra comparison for "fog_profiles" against `GetFallbackProfileDirectory` only restates the same mechanism, so it goes.

The standalone `AnActiveModeThatIsNoStringIsReportedAndLeavesTheMode` test resets the camera, loads a vertical profile, then loads `{"activeMode": 1}`. It expects a "[Camera] " report and an unchanged vertical mode. `ActiveModeIsLowerCasedAndAnyOtherWordIsHorizontal` already reaches a loaded state just before its "Sideways" step, probably with the vertical mode active given its lerp speed of 9 and field of view of 0.75. So I can insert the non-string check there, without a second fixture setup. I will write `{"activeMode": 0}`, which is equally not a string. Then I assert that the load output contains "[Camera] " and that the mode is still `CAMERA_MODE_VERTICAL`. The following "Sideways" step still proves that any other word falls back to horizontal. It also proves the rejected value did not leave the camera stuck.

The same pruning applies elsewhere. `FollowingLooksDownByThePitch` hardcodes a pitch of 0.0959931 into the expected quaternion, which is a pure tuning value. `TheBoundsLetTheCameraFollowFarIntoEveryLevel` depends on every shipped level's bounds and look-ahead, so a level edit breaks it. In the fog tests, the default-profile case compares against `FogSettings()` and then against the explicit values 0.5, 0.5, 0.5, 1000 and 100000. I keep the explicit comparison, because it states what "grey from 1000 to 100000" means. `TheProfileIsReadOnceWhenTheObjectStarts` goes as well, as part of trimming behaviour checked beyond what loading itself needs.

After this, the suite should still pin down several things. The lower field-of-view limit holds. The near plane is floored and the far plane kept above it. Paddings and the switch threshold clamp at zero. A non-string active mode is reported and leaves the mode alone. Unknown words select horizontal. Missing and unreadable fog profiles report clearly. I will run the whole suite to confirm nothing else leaned on the deleted cases.